The node supervisor checks a build by running it with `--version` through a shell. A shell will run an empty file, or a script with no interpreter line, as a shell script, so such a build passes the check. The kernel then refuses to start it, and the supervisor retries every two seconds with no end. A build whose `--version` never returns stalls the supervisor for good. When the check fails, the reason is a generic "Shell::output() failed". The check should run the file the way the node itself will run, finish within a deadline, and clean up whatever it started. A refused start should be an error that gives the kernel's reason, and failures should name the binary and the cause.

Today the version check passes `binary --version` to the shell. The shell falls back to running a file as a script when the kernel answers ENOEXEC, so an empty file or an interpreterless script gets through. The real start uses `posix_spawn`, and the kernel refuses that with "Exec format error". The current test `RefusedSpawnIsRetriedEveryTwoSeconds` pins this down. It uses a wrapper with no `#!` line that answers `--version`, watches the error-stream file get recreated at least 1900ms apart, and then fixes the file so the spawn can finish. That loop only exists because the check and the start disagree about what counts as runnable.

The fix is to make them agree. I want a `version_gate` that spawns the file directly, with no shell, through the same spawn path the node uses. It should succeed only on exit status 0. Then the gate and the start see the same kernel errors. Keeping the shell and sniffing for `#!` or ELF magic would only guess at what the kernel accepts. Running the file directly gets the kernel's own answer, such as "Exec format error" or "Permission denied", and I can put that into the message as `<path> --version: <reason>`. That replaces the "Shell::output() failed" text in `FatalStopsBeforeAnyNodeRuns`. Those expectations become `name + " --version: exit status: 1"` and `name + " --version: Permission denied"`.

The gate also needs a deadline, 30 seconds by default. A build that hangs on `--version` must not stall the supervisor. When the deadline passes, I kill the process together with its group, because a script can leave background children behind. The message should say "timed out after N s".

`VisorChild::spawn` changes to return a result. A refusal from the system becomes an error carrying the reason, and other failures stay fatal stops. The test for two-second retries goes away, and `RefusedStartIsAnErrorWithTheReason` takes its place. That test spawns an empty file through `ChildProcess::spawn` and expects "Exec format error" in the message. How `restart` treats that error in its start passes still needs a look. Separately, `should_restart_at` drops the clock callback for a plain `shift_secs` that moves both the wall and monotonic clocks, so the health test simply passes `3600.0`.

The new table-driven test runs each case from a file under a `gate` directory. The test node itself must pass. `version_fail`, set through a `qv-node.mode` file written next to the copy, must give "exit status: 1". An empty file and `echo 1.0` without an interpreter line must both give "Exec format error". A node without execute permission must give "Permission denied". Since an empty body already means "copy the test node", I use "\n" as the marker for a zero-byte file. When a case passes, the failure message reads `gate.error()`, which is only reached if the expectation fails.

The hang case is a shell script that starts `sleep 300 &`, writes `$!` to a file, and waits. With a 1.0 second deadline the gate must fail with "timed out after 1 s" in under 10 seconds. The sleeping grandchild must then disappear or be a zombie. That proves the kill reached the process group and not just the direct child.